The maxima printed and marked on the bow brightness curves are not reliable enough. They are read off the sampled points, so they are only as fine as the sampling grid. For large drops, the exact curve's ripple from light reflected outside the drop is finer than the 500 samples can follow, so the curve looks like noise and its crests are aliased. Picking "the" bow among those ripple crests is guesswork.

I want the Mie and Airy maxima for water drops to match published values. The exact curve should show its ripple properly. When the bow falls outside the plotted range, the picture should say so rather than print a maximum.

Today the exact curve is computed on the same angles as the smooth curves, 500 samples across the plot. Its maxima come from the samples through `rippled_curve_maxima`. That function takes the guide bumps, the angle of the bow of rays and the number of reflections, and keeps crests on the lit side using `on_lit_side`. The main maximum is then the first or last of those, and that is the number printed after "Mie: ". Every position is a sample position, and the lit-side rule plus a nearest-bump match is a heuristic. Its own test admits the ripple can move the chosen point by up to a ripple period.

The root cause is sampling. For a 0.5 mm drop in red light the ripple period is λ/2a, about 0.65/1000 rad, only a few hundredths of a degree. Spread over roughly fifteen degrees, 500 samples give fewer than two samples per period, so the drawn curve aliases. Any maximum taken from samples is also off by up to half a step. For a 0.5 mm primary, published crests are 138.013 and 138.077 degrees, and that grid cannot resolve them.

I want three things. First, the exact curve is sampled at a step of at most `ripple_deg / ripple_samples`, kept in its own `exact_angles_deg` next to `ripple_deg`. Second, every crest is refined on the function itself: bracket it on the samples, then run a golden-section search. Third, the bow's crest is chosen through the Debye term of the bow's order, which carries no external-reflection ripple and so has clean crests. For each Debye crest I take the highest exact crest within a reach of it, or none if the exact curve has no crest nearby. This replaces the lit-side guess with a physical anchor. Smoothing the exact curve instead would shift its crests, so I don't do that.

Drawing thousands of points into about 600 pixel columns would be noise. So `plot` gains a column count and draws an envelope: the lowest and highest value of each column, alternating, so the ripple shows as a band. The band must still reach the curve's extreme samples. `main_maximum` stays as is, its comment updated, and `on_lit_side` goes. `BowCurves` also needs a `bow_outside` flag. For a 10 µm drop, the secondary bow's Debye crest sits near 124.15 degrees, outside the 125–135 plot. There the picture should print neither a Mie nor an Airy maximum, only the "bow outside" text.

Several edge cases matter. A golden-section search on a monotonic function must return the correct end of its interval. A curve still rising at its last sample has no crest inside the range. The 0.5 mm primary has two crests of nearly equal height, so the test accepts either. The printed Mie value must equal the located `exact_main` to its printed precision. The 10 µm primary should land at 142.935 degrees, away from Airy's 142.63, as Wang and van de Hulst report.

The tests should pin down the following. Golden section on a parabola, an off-centre cosine, a narrow Lorentzian and both monotonic cases. Refined crests of a coarsely sampled sin² against the analytic stationary points. A synthetic rippled curve with bumps at 1, 2 and 3 degrees, where nothing within reach beats the chosen crest and a far-off Debye crest yields nothing. The published water values for both drop sizes and both bows. Finally, the sample step against the ripple, and the envelope's line count lying between one and two per pixel column.